When a damaged folder's data is checked before a restore, the notes shown to the user are wordy and repeat the folder path. Some also end with fixed advice text. The notes should be shorter: name the kind of data and the check's message, with no folder path and no boilerplate advice.

In CheckFoldersBeforeRestore, each failed check does two things first. It logs through UiLog, and it appends a note to m_Notes. If m_ForceRestore is set, the note says the kind of data of the folder was restored although damaged, and it includes the folder and check.message. Otherwise the note says it was not restored, repeats the folder, and adds a fixed sentence telling the user to restore from another backup or to force the restore. The folder path and that advice make the notes long. I plan to drop the folder argument and the advice sentence, so each note keeps only ProgressKindName(kind) and check.message. The "Warning:" prefix on forced restores stays.

The UiLog calls still carry the folder, so the detailed log keeps it. m_Refused still records k and folder, and countFailed is unchanged. Anything that parses or compares these note strings probably needs checking. A test should check the new note text for both paths and confirm that neither note contains the folder path.